If the host calls driverwyr_GenerateMachineCodeFile from inside one of its own callbacks while a generation is running, a second run starts and overwrites the run record and store steps that the first run is still using. That reentrant call should be refused with -1, and the outer run's results should stay intact.

Today driverwyr_GenerateMachineCodeFile in the C API goes straight into Guarded and allocates a path buffer of kMaxPathBuffer. Nothing stops it from being entered again while a run is in progress. Runs call back into the host through the installed user interface and clock, so the host can reach this entry point from one of those callbacks. The inner generation then replaces the run record the outer run is writing into. The legacy GenerateMachineCodeFile export, the store setters, SetUserInterface, SetClock, SetDryRun and RunPreflight are all getting the same run-hold refusal. This entry point has to match them, or it is a way around the hold.

I put the RefusedDuringRun(__func__) check before Guarded and return -1, the same failure value Guarded uses. I expect the helper records the reason in the thread's last error, but that needs checking. A test should start a generation, call this function from a UI callback, and check three things: the inner call returns -1, the last error names the call, and the outer run's written paths are unchanged. A call made outside any run should still work as it does now.